The table-driven tests for the note-list player loop over their rows inside one test body. A failure in one row shows up only as a message tagged with the row's name. No row can be run alone, and one broken row hides how the rest fare. The test file also carries its own copy of a clock that fires every timer late, and the window tests keep the same kind of row loops. Each row should become its own named test case that can be picked out and run by itself. The rows and the expected outcomes stay exactly as they are.

Today three tests in this file, TellsTheHostEachStepInOrderAndOnTime, LateTimersNeverAddUpOverManyEntries and EndsInTheIdleStateWithOneFinishWhateverEndsIt, each declare a local Row struct and a vector of rows, then loop over it. Every assertion but the EXPECT_FALSE inside one row's act appends the row name as a message. When a row fails, the test reports a single failure under one test name, and I can't filter to that row with gtest's filter flag. An ASSERT in the lateness test (ASSERT_EQ on the onset count) even returns out of the whole loop, so a size mismatch in the first row silently skips the later ones.

The fix is gtest's value-parameterized tests. Each local Row moves to namespace scope as StepsRow, LatenessRow and EndingRow, each with a fixture deriving from TestWithParam. The body reads GetParam() and runs once. INSTANTIATE_TEST_SUITE_P with a name generator turns each row's human-readable name into its test name. That generator needs to turn sentences like "two entries: the second waits after the first" into valid gtest identifiers, which allow only alphanumerics and underscores. Other test files in the project want the same thing (the window playback and form tests have the same loops), so the generator belongs in a shared support header, RowName, rather than being written per file. The same goes for LateClock, which this file currently defines privately. I'm moving it into a support header so other tests can delay timers the same way. I also include a QStringPrinter support header, probably so QStringList values in failure output print readably now that they sit in parameter structs. I still need to check what it provides.

I considered keeping the loops and just adding SCOPED_TRACE, as the window tests do today. That would improve messages but not isolation or filtering. The window tests also call SetUp() again per row, which is fragile. Parameterized suites solve both, so I'll convert those files too, with WithParamInterface mixed into the existing fixtures.

Each row type also gets a PrintTo overload printing just the name. Without it, gtest would try to dump the raw bytes of a struct holding QStringLists and a std::function, which is unreadable. The EndingRow holds a std::function that captures nothing itself. The lambdas take the player and host by reference at call time, and the onNote/onTurn lambdas capture the player reference inside the test body, so lifetimes stay within one test run. Lambdas calling EXPECT_FALSE inside an act still report against the current parameterized test, which is fine.

Edge cases for the name generator: two rows must not sanitize to the same identifier, or instantiation fails at run time. Punctuation such as ':' , '.' and '+' in "Ctrl+F10" or "0.7 ms" has to be mapped, not dropped into collisions. The row names here are all distinct in words, so that should hold. The "<< row.name" suffixes go away since the test name now carries the row. The per-note message in the lateness loop keeps just "note k".

What the tests must still pin down is unchanged: the exact step strings with their microsecond stamps, isPlaying false and zero pending timers after playback, exactly one finish for every ending, and that late timers never push any onset more than the lateness past its schedule. I'll check that the suite names NoteListPlayerSteps, NoteListPlayerLateTimers and NoteListPlayerEndings don't clash with the plain NoteListPlayer suite still used by the TEST cases. They must not, because gtest forbids mixing TEST and TEST_P in one suite name.